A reference field that was marked invalid and then corrected does not get its normal colour back. It takes the style's standard base colour, which can differ from the window's own palette, such as a dark or custom one. A corrected field should look exactly like its neighbours again.

Today ShowState always copies the field's palette and sets Base. For a valid field it uses edit.style()->standardPalette(). That is the style's stock palette, not what the window or application has set, so under another palette a corrected field keeps a mismatched background. Setting the colour with no group also recolours the Disabled group, so a disabled invalid field would look red. I am changing it so that any state other than Invalid resets the field with an empty QPalette(), which should make it follow its parent's palette again and track later palette changes. Invalid sets the pink base only for Active and Inactive.

With that, the QStyle include is no longer needed. AppendReal moves from stats/figure_text.h to nmea/real_text.h, so the include and call need updating. A test should check that a corrected field's Base equals the window palette's Base under a non-default palette.